When no topic is ticked in the task selection, the generated query restricts topics with "Gebiet1 > 99", so it matches nothing. A learner who confirms the selection without choosing topics gets nothing. An empty topic choice should mean no topic restriction, the same as choosing the root of the topic tree.

Today f_auswahlsql writes "Gebiet1 > 99" as the topic clause when the Auswahlfilter names no topic. No task has such an area, so every query built from an empty topic choice comes back empty. The learning window then reports that no tasks fit the criteria, even though the learner restricted nothing. The root of the tree already produces "Gebiet1 >=0", which matches every task. An empty choice should produce the same clause. I will do that rather than add a special "nothing chosen" message, because an unrestricted topic list has a clear meaning. The type clause and ORDER BY still follow as before.

A selection can still be empty for another reason, for example when every type tick is cleared. The learning window then still has to show its "Keine Aufgaben" message and keep the previous selection. The test should pin down the new prefix "SELECT * FROM 01  where Gebiet1 >=0  AND  " for an empty Auswahlfilter. The test of the learning window should expect the whole set of 36 tasks after the selector opens with nothing chosen. The compiler tests' expectations for s_auswahlsql probably need a look as well.